Several report-writing files each define their own copy of the "is the unit system US customary?" helper. Some also test Run_Options.IUNITS directly, or spell out the report's decimal character every time they format a fixed-point number. In the LRFD section-check report this means a local fn_US duplicate and a local decimal variable threaded into fn_Format_Fixed for the resistance-factor columns. The report output should stay exactly as it is. The unit-system test and fixed-point formatting should come from the shared helpers, so every report decides US versus SI, and formats numbers, the same way.

This file defines its own fn_US, which returns true when Run_Options.IUNITS equals i_Units_USCS. The same body appears in the summary-report file. The LRFD code uses it in three places. fn_Interpolated_Moment_Capacity uses it to pick a 1000.0 scale for the unique factored thrusts. Write_Check_Heading uses it to choose between the US and SI heading rows. Write_LRFD_Max_Capacity_Summary uses it to set its local us flag. Write_Check_Row reads Output_Report_File.decimal into a local and passes it to fn_Format_Fixed when it prints the moment and shear resistance factors, at width 7 with 2 decimals.

The trouble is duplication. The summary file has an identical fn_US plus a direct comparison against i_Units_SI. The p-y depth file has a private Minimal_Fixed and passes r.decimal by hand. Every file repeats how "US" is decided and where the decimal character comes from. If the unit enum or the decimal handling ever changes, each copy has to be found and edited.

There are now shared fn_Is_US and fn_Is_SI predicates and a short fixed-point formatter F that takes value, width and places. The summary and p-y files move to these in the same sweep. I'll delete the local fn_US and call fn_Is_US at the three sites. In Write_Check_Row I'll replace the two fn_Format_Fixed calls with F at the same 7 and 2, and drop the now-unused decimal local. I could keep a thin local wrapper around fn_Is_US, but that leaves the same kind of duplicate I'm removing. I'm assuming fn_Is_US is a plain IUNITS == i_Units_USCS check. If it were wider, the thrust scale and heading choice would change, so I need to look at its definition before relying on it. The same goes for F: I need to confirm it reads Output_Report_File.decimal, as the old call did.

Edge cases are the unit systems that are neither US nor SI. Here the heading falls through to h.SI whenever fn_Is_US is false, and the thrust scale is 1.0. That stays the same as long as fn_Is_US matches only USCS. The elastic-section "Infinite" column and the unconverged-case path in Write_Check_Row don't touch units, so they are unaffected. Once fn_US is gone from here and from the summary file, it must have no other callers, or the build will fail. Since the summary file removes its copy too, a project-wide search for fn_US is needed.

A test should produce the LRFD check table and max-capacity summary in US and SI units and compare them byte for byte with the current output. That covers the heading unit rows, the resistance-factor columns, and the interpolated moment capacity, which depends on the 1000 scale. A run using a comma as the decimal character would confirm F still honours it in the resistance-factor columns.